Several test files are not laid out the way our formatter wants. Some lines run past the column limit. Some continuation arguments don't line up under the opening parenthesis, and some trailing comments sit out of line. A formatting check would flag these. The tests should be reformatted to match the project's style, with no change to what they test.

In the Kalender golden-file test, the year-page call to testing_support::ExpectGolden is written on one line that is probably over the column limit. The month-page call already wraps, but its second argument, OhneOrdner(...), is indented two columns short of the opening parenthesis. Other tests have the same problems. Some ExpectGolden continuations are misaligned. Some long statements are on one line. A block of trailing comments is aligned one column too far right. Two adjacent string literals sit on one line where the formatter would split them.

I'll fix these by applying the formatter's output rather than hand-aligning, so a later format run doesn't churn them again. For each ExpectGolden call, that means breaking after the golden path and aligning OhneOrdner under the first argument. This is whitespace-only work. The adjacent literals "drei \x96 Gr\xFC\xDF" and "e\r\n" must stay as separate tokens. Joining them would make the hex escape swallow the "e" and change the expected bytes. No test behaviour should change, so the same tests should pass before and after, and a format check over these files should report nothing.